Records can only be read from a file on disk today. Records inside a ZIP archive cannot be loaded, even though their bytes are already in memory once the entry is unpacked. Such content should go through the same chunked reading, with the same progress reports, as an ordinary file.

Right now ReadFileChunks always opens `path` with InputFile, honouring `textMode`. It hands each chunk to `onChunk` and reports failures through `result->error`. The archive work is landing alongside this: ZIP is now recognised by its signature, and there is a check for entry names that lead out of their folder. An unpacked entry is a string in memory, so I want ReadOptions to carry an optional view, `options.content`. When it is set, ReadFileChunks reads from that view instead of touching the file system. I am choosing this over writing the entry to a temporary file, which would cost disk I/O and leave cleanup behind.

In that branch I slice the view into 256 KiB pieces with substr. After each piece I call `options.progress`, capping the count at the total with std::min, so the last call reports exactly the full size. An empty view produces no chunks and no progress calls, and still returns true. `textMode` and `path` are ignored there, so the caller has to supply bytes that are already in their final form; whether any line-ending handling matters probably still needs a look. Tests should check that content larger than one chunk arrives complete and in order, that the final progress call equals the total, and that empty content succeeds without calling `onChunk`.